The road benchmark drives the real windows through login, a mock exam and a Learn Mode test, ending when the Learn Mode result is saved. It never covers reopening a saved result. A candidate who goes back through the mode window's "Open Previous Exam Reports" and double-clicks a saved result to see its grade window is doing something common, and that path is neither timed nor checked. The benchmark should also reopen the Learn Mode result it just saved, time the double-click that brings up its grade window, and report that figure with a target for large banks.

Today runRoads runs, for each pass, a mock exam and then learnTest. learnTest ends in endAndSave with kGradeLearn and kSaveLearn. After that the road stops. The reopen path goes from the login window through frmMode with optResults, then to frmResBrief, where a double-click on a row loads the saved file into frmGrade. Nothing in the road exercises it. I want a new step right after learnTest, inside the same run, so it can reopen the result the test just saved.

This step has to follow the pattern of the others. Getting to the saved-results window is set-up, so I do it outside road.step. That means clearing the scripted message boxes, loading and showing frmLogin, typing "Default User", then clicking Enter, the results option and mode Next, and settling. Only the double-click is timed, under a new label kReopenLearn. The row to double-click is the last one. I count ResultsBrief rows for gstrUserName before the step, so the query is never inside the timing. I am assuming the grid's data rows start at 1, so the count is also the index of the last row. That probably holds if the grid has a fixed header row, and I will confirm it against how frmResBrief fills msgResults. userDblClickCell returns false when it cannot act, and I turn that into a roadFailed rather than timing a no-op.

After the step I check that it really did what it claims. frmGrade must be loaded and visible, and no message box may have been shown. If one was shown, its prompt goes into the failure text, because a refusal to reopen a file would surface as a message box. I also count QuestIds. The reopened result should hold exactly the number of questions the Learn Mode test asked. A stale or wrong file would then fail loudly instead of producing a fast, meaningless figure. That is why the function takes the questions count.

The road must also leave the process in the state the next run expects, which is back at the login window. So I close frmGrade, then close frmResBrief with cmdBack, then go back out of frmMode, and settle. Because this runs in every pass, including the counting pass, these clicks go through the same click helper as the rest. The header comment gets a line describing the new stage. The file needs the frmResBrief include.

For the report, benchBank gets one more figure. Its description appends the Learn Mode question count, following how the other Learn Mode figures are labelled. The target is "< 100 ms" only when r.learnQuestions is at least 1000, and "-" otherwise, so small banks show the figure without a pass/fail bar. I do not add a floor ratio for it. There is no comparable primitive floor for reading a result file, and a guessed ratio would be noise.

Edge cases: the count query depends on gstrUserName being the Default User that login set. If the help text or another window intercepts, the visibility check catches it. Repeated runs keep adding rows, so the last row is always the newest result, as long as the grid is ordered by insertion. I should check that ordering in frmResBrief. A test-like safeguard is the QuestIds check itself, which pins down that reopening restores exactly the saved question count with no prompts.